On a shared workstation, two users can each open the same local database file through the embedded engine. If their engines keep their locks in different folders, both copies write the file without knowing about each other, and the file can be corrupted. While one user has the file open, a second user's copy whose lock folder differs should be refused with a clear message in Romanian. Once the first user closes the file, the second should be able to open it.

In shared mode, processes that open the same file coordinate only through the engine's lock folder. PrepareEmbeddedEngine sets FIREBIRD_LOCK when it is unset, but nothing checks that two processes actually use the same folder. It also returns early when FIREBIRD is set, before FIREBIRD_LOCK is decided, so that early return has to move below the lock-folder setup. The engine's own whole-file lock cannot tell folders apart. So each embedded connection will take an open-file-description read lock on one byte of the database file, far past its end at 1<<40 plus a hash of the canonical lock folder. It then probes the rest of that range for any other claim. OFD locks are held per open descriptor, and the engine's own lock does not see them. A claim from any other folder raises EDatabaseError with the DatabaseInUse kind.

The claim needs a small RAII class held by Database. Open takes the claim for non-remote names and releases it on failure. It must rethrow our own error, which carries no server message, unchanged instead of rewording it. Close also releases the claim. Aliases that are not existing files skip the claim, and a file that cannot be opened is left for the engine to report. The test should run a second process with a different FIREBIRD_LOCK against an open database and expect it to exit with the "altui utilizator" error without writing. After Close, the same second process should succeed.